Users who upgrade keep the skin file that earlier builds wrote at start-up. That file has the default canvas and palette but empty sections. Today such a file, or one with sections and no canvas, or a canvas of an absurd shape, is taken as the layout. The editor then opens with stages missing or in an unusable window. A start can also rewrite the file just to add missing colours. Any file that cannot give a usable layout should open the built-in layout and window, exactly as having no file does. Colours it names should be kept. No start should write or back up the file.

Right now `SkinLayout::load` accepts a file as soon as `readText` parses it and it is no larger than `maximumFileBytes`. It never checks whether what it parsed can lay the editor out. A file with an empty "sections" object parses fine and becomes the layout, so no stage has a position or a size. The same goes for a file with sections but no "canvasWidth"/"canvasHeight", and for one whose canvas is 16384 by 8. Separately, `addDefaultPalette` calls `save()` whenever it has to add a missing colour. So an ordinary start can replace the user's file, and through `userFileNeedsBackup` only an unusable file ever got a backup. That breaks the rule that no start writes the user's skin. Earlier builds wrote the empty-sections form themselves, so every upgrading user probably has one.

The fix is to treat "parses" and "gives a usable layout" as two separate questions. I'll add `givesUsableLayout`. It requires a canvas that `isUsableCanvas` accepts: width and height each between `smallestUsableCanvas` and `largestUsableCanvas`, and a width-to-height ratio between `smallestUsableRatio` and `largestUsableRatio`. It also requires a position and a size for every stage; the stages are the entries of `sectionGroups`. The ratio divides by `jmax (height, 1)` so a zero height can't divide by zero. When the file fails either check, or fails to read at all, load resets to `NoLoad` and reads the embedded default. It does not try to patch the file's partial layout, because a half-placed set of stages is exactly what gives a broken window.

The user's colours are worth keeping even when the layout isn't. So load saves the palette it read before the reset and lays it back over the default's colours afterwards. The other obvious option is to drop the whole file, but then a user with a custom palette would lose it just because their file came from an older build. `addDefaultPalette` stops calling `save()`: missing colours are filled in memory only. Saving changes too. The first save of a session always copies the existing file to "ThwomperSkin.json.bak" before replacing it, and `fileBackedUp` records that it has been done. Any skin the user had, usable or not, survives the first real edit. A start that makes no change writes nothing at all.

Other tests have to follow. The SkinFile test for a usable user file now places every stage on a 1600 by 1000 canvas, since a single velocity section would be rejected. The missing-colours test becomes one that checks the file is untouched at start. It also checks that the first `setPosition` writes the merged palette and leaves the original as the backup.

In this hostile-skin test I'll add the cases that matter. The first is the default canvas and palette with empty sections, which is what upgrading users have. Then sections without a canvas, sections given as lists with no canvas and no palette, and canvases 16384 by 8 and 8 by 16384. All of them should give the default layout. I'm helped here by the existing `defaultSkinTextWith`, which overrides keys of the embedded default.

The test has to pin down more than the controls. `Opened` should record the canvas size, the editor's local bounds and the snapshot, so a default-layout case matches an ordinary start's canvas and window too. After each start it should check that the file text is unchanged and that no ".bak" sibling exists. On the second start it should write the snapshot as a PNG named after the case, so a person can see what each hostile file actually looks like. The case name is taken from after the last "/" in the test name.